The encoders only accept UYVY, RGB24 and BGR24 pictures. Planar 4:2:2 and 4:2:0 pictures are refused with "cannot be compressed", and motion detection gives nothing on them. Network cameras should hand over their decoded planar pictures as they are, without a repack to RGB, so planar formats must be recordable and motion-detectable too.

Today the codec failure test uses a formatPlanar420 image as the example of a picture an encoder refuses, and it checks for "image format 9 cannot be compressed". Once the scaler's layoutOf maps formatPlanar422 and formatPlanar420 to AV_PIX_FMT_YUV422P and AV_PIX_FMT_YUV420P, and the encoder passes per-plane pointers and strides (taken from the image's plane layout) in place of a single source stride, planar input stops being a failure case. The test needs a different refused format. formatRGB32 works: its four-byte pixels still have no mapping, and the expected message becomes "image format 4 cannot be compressed".

I still want the test to pin down the new acceptance. For every codec kind it should create an encoder over a 64x48 planar 4:2:0 image, require open() to succeed and require compress() to return true. The decoder half stays as it is, because decoders still write only UYVY and the RGB24 target should still fail. The motion-detection tests and the network camera test change alongside, moving planar formats from "gives nothing" to being read on their luminance plane.